The code box in the main window starts out empty and does not name the brand shown. It should show the current brand's code from the start and after every change of brand. Focusing it should select that code, so typing a new code replaces it rather than appending to it.

The main window test types "675" into the code box after focusing it and expects a four-character code to show the brand. That only worked because the box began empty. Once the box names the shown brand, here 7004, the typed digits would be appended to the code unless focus selects the existing text first. So the test now checks that the box reads "7004" at start, and that focusing the box lets the typed text replace that code. The same behaviour is covered in the portfolio search test, which changes brand by command and also clicks into the box.

Focus selection only takes effect in a window that is active. For that reason the test calls activateWindow and waits on QTest::qWaitForWindowActive before setFocus. It then processes events so that any deferred select-all has run before the key events arrive. That means the QTest include is needed. Without activation the test would probably be flaky on platforms where focus-in is never delivered.